Running a family of members over a seed set has several rough edges. A pattern that gives two members the same file name silently overwrites one with the other. A damaged or foreign file left in the output folder counts as done when resuming without a contact sheet. A project that cannot be read gets a vague message that names neither the file nor the cause. There is also no record of which members are on disk and what they contain. I want an optional manifest listing each member on disk with its seeds, name, size and checksum, kept accurate even after a failure or an interruption. I also want clearer errors throughout.

Today `CheckBeforeWork` probes the project with `fopen` and, on failure, prints tavelin's "File not found or inaccessible" with the old positional usage. The message names neither the path nor errno. `LoadProjectTemplate` has its own read loop with a 256 MiB cap and a `tooLarge` flag. A read error just truncates the bytes, so the decoder fails with whatever it says, or says nothing. I want one bounded read, `ReadFileBounded`, that returns a reason. The decoder will fill a `DecodeFailure`, so a failed load always gets exactly one line, printed here only when the loader has not already printed one. A "larger than" reason still maps to `kExitTooLarge`. I am lowering the cap to 64 MiB because the editor never writes anything near it. `ProjectUnusable` will print the path, the reason and the current `--seeds`/`--out` usage.

Name clashes come from `MemberFileName`. A pattern that leaves out both the label and the index maps every member to one name, and the workers then overwrite each other through atomic replacement. I am computing each name once in `PlanJobs` and storing it in the `Job`. That replaces the `NameOf` recomputation. A map from name to its first member lets me reject a clash before any work, naming both members and their seeds. Storing the name also makes the later contact-sheet and resume checks cheaper.

`KeepExistingMembers` only calls `LoadPng` when there is a sheet. Without a sheet, any regular file under the final name counts as finished, even though a half-copied or foreign file may sit there. I will make `LoadPng` at member size the test in every case, so anything else gets rendered again. The manifest needs a hash of kept files, so I read each one back and hash it. If that read fails, the entry stays empty and the member is left out. That is an odd corner worth a look, since the bound reused there is the project limit.

For the manifest, `RunPlan` gets one `ManifestEntry` per job, indexed by cell. I fill it before resuming, and the hash stays empty until the member exists. Each worker writes only its own cell's entry after a successful write, much as it places its cell on the sheet, so no lock is needed. To do that, `PoolState` has to hold a mutable `RunPlan`. I write the manifest before checking `state.failed` or the stop signal, so it lists what really is on disk after a failure or an interruption. A failure to write the manifest is reported only when nothing worse happened. I also check up front that the manifest's folder can take files.

There are smaller pieces. `std::thread` construction can throw `system_error`. I will start what I can, say so, and render on the calling thread when none start. In that case the progress line probably only updates at the end. The job count reported is the number of workers that actually ran. The contact sheet cap becomes a member count, `ContactSheet::kMaxMembers`, whose cells stay under the old pixel budget, so the separate `TooLarge` check goes. Messages use `Count` for singular and plural, and stale temporaries from a killed run on this machine are removed once the output folder is ready. Seed-spec errors get a "bad seed set:" prefix.

Tests should pin down the following. Two members sharing a name fail with `kExitBadOutput` before anything is written. A truncated PNG is re-rendered under skip-existing with no sheet. After an interrupted run, the manifest holds only the present members, in set order, with correct hashes. A missing project prints the path and strerror with `kExitProject`. A 2,501-member sheet gives `kExitTooLarge`. A one-member run prints "1 member".